The two multi-file rename commands, the search-and-replace batch rename and the sequential numbered rename, each carry their own copy of the same bookkeeping. Each one collects the old-to-new path map, counts successes and failures, and reports each successful rename to the terminal. Because the copies are duplicated, any fix or tweak to how a batch rename is recorded has to be made twice, and the two paths can drift apart. I want one shared way for both commands to record a rename and its outcome. What users see, the terminal lines, the summary counts and the table update, should stay exactly as it is.

Today rename_selected_files_batch and rename_selected_files_sequential each declare a RenameMap plus two std::size_t counters. For every target they call rename_in_batch and switch on the BatchStep it returns. On Renamed they call write_success, move the new path into the map and bump success. PassedOver does nothing. Failed bumps failures. The switch is copied word for word between the two functions. The only real differences are how the new name is built: replace_in_name in one, numbered_name in the other. They also differ in what happens after the loop, since the batch version clears history only when something succeeded and the sequential one clears it unconditionally.

The duplication is the problem. It is small, but it is exactly the kind of block where someone changes the success path in one command and forgets the other. The wider cleanup apparently going on, with drag handling being pulled into a shared drag_files_out helper, points the same way: gather repeated mechanics into one place.

I'll put a small struct, BatchTally, in the anonymous namespace next to write_success. It holds the map and the two counts, and has a rename(old_path, new_name) member that does the rename_in_batch call and the switch. I choose a struct with public fields over a free function that takes three out-parameters because the callers still need all three values afterwards. The callers pass tally.renamed to apply_renames, test tally.success for clear_history, and format both counts in the dialog. A free helper would need the map and counters threaded through by reference at every call, which is the clutter I'm removing. I'm deliberately not folding the post-loop steps into the struct. apply_renames, the differing clear_history conditions and the two different dialog texts belong to each command and should stay visible there.

The ordering in the sequential loop needs care. number is incremented after the name is built and before the rename attempt, whatever the outcome, so a passed-over or failed file still consumes its number. I move ++number after the tally.rename call, which leaves numbering unchanged because the name is built before it. In the batch loop the search-miss skip happens before any rename, so it must stay a plain continue and never reach the tally. It must not be counted as passed over or failed. new_name is now a temporary bound to a const std::string&, which is fine because rename only reads it during the call.

Nothing outside this file should need to change for this, since the struct is internal. The dialog's argument line in the sequential function gets longer and may want reformatting to fit the project's line width.

Tests should pin down the behaviour both commands already have. A mix of renamed, passed-over and failed files should give the right success and failure counts in the completion dialog. Only renamed entries should reach apply_renames. The batch command should not clear history when nothing succeeded. The sequential command should still number every chosen row in table order, including rows whose rename fails.